When a demo run is given a data file to write, only meter 1's data file pair ends up on disk. The bench's other files are missing, so the demo output is incomplete: each further meter's pair, the bench file and the computed channels' file. A demo run should leave the same set of files that an interactive Save writes.

Today TfrmMain::saveBenchFiles is private. Only Save_File calls it, after a successful save, passing DeriveDataFileNames(...).data. The demo-run scheduler calls frmData->ReadWriteFile(dataFile, false) directly, so it writes meter 1's pair and nothing else. The bench's further files are never written there. I could copy the bench-saving logic into the demo code, but that would duplicate it and drift. So I am making the method public and renaming it SaveBenchFiles to fit the public naming style. It still returns at once when there is no Bench, so a demo without a bench writes nothing extra. The scheduler will need the DataFilePair header for DeriveDataFileNames. Save_File keeps the same behaviour under the new name.

Testing this end to end involves several runs against one simulator. The simulator's Start used to clear its poll log. A restarted meter should keep its log, as a replugged one does. So each test case should reset the log explicitly through a new ForgetLog before starting its meter. ForgetLog collects pending answers first, then clears.